The source focal length computed from the active camera is wrong when the camera layer does not start at the same point as the effect's layer. The camera's zoom should be read at the moment the composition actually displays the effect's current frame, not at a misaligned time.

Right now sourceFocalLength builds a LayerTime from the effect's layer and its currentLayerFrame, then hands it straight to camera->toCamera().zoom(). That time is expressed in the effect layer's own timeline. The camera is a different layer with its own start time or offset, so when the two layers begin at different composition times the zoom is sampled at the wrong keyframe position. The result is a focal length that drifts from what the viewer sees.

The fix is to convert the effect-layer time to composition time with toCompTime() before asking the camera for its zoom. Composition time is the shared reference both layers are placed against. I'm relying on zoom() accepting a comp-time value and mapping it into the camera's own timeline. That still needs a check, as does whether other camera property reads in this class make the same mistake. A test should put the camera layer at a different start than the effect layer, animate zoom, and confirm the focal length matches the zoom at the shared composition moment.